The randomized FindText test only uses 24-character texts. That is too short to exercise FindText's block-wise scanning past the first 16-unit block, so bugs at block boundaries and in the tail handling can go unnoticed. The test should also cover longer texts, while still checking against QStringView::indexOf.

GivesWhatIndexOfGives builds random texts over a tiny alphabet and compares FindText against QStringView::indexOf for random `from` offsets, with texts of length 24 and needles of length 4. FindText probably works in 16-unit blocks. With 24 units there is only one full block plus a short remainder, so a match that straddles a block boundary is rare. Several full blocks, or a starting offset deep inside a later block, never occur at all. To reach those paths, I raise the text length to 60 and note that this goes past one 16-unit block.

I keep the needle at 4, the alphabet, the seed and the 20000 rounds unchanged. A needle that short over a small alphabet still gives partial matches, matches at either end and needles overrunning the remaining text. The `from` range scales with text.size(), so it still covers negative starts and starts past the end. The comment no longer says "Short" because the texts are now longer.